The control-tick test reads a Node's lastClock stamp, but an execution plan can leave a Node that nothing else pulls without a stamp. Such a Node then misjudges control ticks. It should see a control tick on the first sample and every 16th after, exactly as the engine clock does.

Right now IsControlTick takes a Node and checks (node->lastClock & 15) == 1. The old comment says this is valid after the memo test, when lastClock equals SampleClock. That breaks when a plan computes a Node that nothing else can pull, so the Node never gets stamped. In that case lastClock is stale, and the oscillator, unison block and others either skip their control-rate updates or run them on the wrong samples. The engine's sampleClock is always correct, and it equals lastClock whenever a stamped Node computes. So I'll have IsControlTick take the Engine and test engine.sampleClock. I'm not adding a stamp to every compute path, because that path is exactly what a plan may bypass.

Every caller has to switch. That covers ComputeOscillatorOf and the unison input gathering here, plus the envelope, instrument, sample player, delays, filters, saturator, pan, follower and the test probe. Several Compute functions with an unnamed engine parameter need it named. The graph test should set sampleClock directly. Clocks 1, 17 and 33 must tick, and 2, 16, 18 and 32 must not, including at the freshly built engine (clock 1).